The admin pages' list views now hand out their own item type instead of plain tree-widget items, and the aliases page tests still declare QTreeWidgetItem pointers. They need to follow the new item type so they compile against the list API and keep checking alias listing and editing.

In the aliases page test, editAlias looks up an alias by name through page->listView()->findItems, stores the first hit in a QTreeWidgetItem pointer, and makes it current before opening the dialog. The target lambda in listsTheChosenDomain does the same and reads column 1. The list view elsewhere appears to return BListViewItem from findItems, currentItem and selectedItemsInOrder, and updateItems and editItems now take lists of BListViewItem. So these declarations probably no longer match what the list hands back, and setCurrentItem likely expects the new type too.

The smallest fix is to declare the pointers as BListViewItem and leave the logic alone. I could write auto instead, but spelling the type keeps both spots in step with the other page tests, which make the same swap. The groups test templates its findItem helper because it also walks the dialogs' plain lists. Nothing here touches those, so a template isn't needed. Behaviour should stay the same: a missing name still yields null, so editAlias returns false and the lambda returns "<missing>". The existing comparisons, such as "shared" mapping to "#public/Shared", are enough to check the change.